After the Excel export in the report form finishes, the export button keeps its progress caption, "Excel (N из N)", even though the workbook is already open. The button should show its plain "Excel" label again once the export is done, so it does not look like the export is still running or stuck.

Today Button6Click writes the rows one by one and updates the button caption with a count as it goes. It then opens the workbook with book.show(true) and closes XLS_Rep. Nothing puts the caption back, so it stays at the last count. The comment even describes that as intended: "it ends at Excel (N из N)". The count is useful while rows are being written. Once the file is open it is just leftover state.

The simplest fix is to set ui.Button6 back to "Excel" at the very end, after show and Close, so the count is still visible for the whole write loop. I rewrite the comment to match. I am not touching the per-row update. If total is zero the loop never runs, and the reset still leaves the label correct. The time sheet form's Button2 gets the same treatment. The test that checked "Excel (%1 из %1)" after export should now expect plain "Excel".